The staged-file holder tests cover a program that opens or maps a staged file. They miss two ways a file can stay held: a thread that opens it in a descriptor table of its own, and a file registered with an io_uring. Add both cases. Where the system cannot set a case up, the test should skip with a clear reason, not fail.

The data rows already cover a held-open file, a held-open file where programs may be ended, and a mapped file. I want two more rows with the same false first and last columns. One, threadDescriptor, is a thread that opens the file after unsharing its descriptor table. The other, registeredWithRing, registers the file with an io_uring, where it may no longer show up as a plain open descriptor. Both need new Hold values and the setup code in ForkedHolder, in another file. Today the test asserts holder && holder->isHolding() in one step.

io_uring can be missing from the kernel or blocked by the environment. So the holder should report a skip reason, and the test should QSKIP on it instead of failing the combined check. I split the check: first QVERIFY(holder), then skip if skipReason() is set, then QVERIFY(holder->isHolding()). The E007 error and the rolledBack status checks stay as they are. For the new rows, the test should confirm that the held file still blocks the migration.